A few source lines in the X11 windowing layer run past the project's line-length limit. Two examples are the call in shown_on_screen that finds the shown area's screen origin, and the XCreateWindow call in create_shown. They make side-by-side review awkward, and they do not match how the rest of the tree is being laid out. They should be rewrapped to fit, with no change in behaviour.

This file has two statements that are too wide. One is the client_to_screen call in shown_on_screen, which takes the top-left of the frame's shown part. The other is the XCreateWindow call in create_shown, which passes the root, the rectangle, the CopyFromParent values, the attribute mask and the attributes. The same kind of reflow is being done in the event handling, the modal scroll-bar tracking and the edit control. I will wrap these two to match. I will break after the assignment for the origin. For XCreateWindow I will open the argument list on a new, indented line and pack the arguments densely, which is the formatter's style, instead of hand-aligning them under the opening parenthesis.

Every argument keeps its order and its value: the casts of r.width() and r.height() to unsigned, the zero border, and the mask CWBackPixel | CWEventMask | CWBitGravity | CWCursor | CWOverrideRedirect. Nothing depends on the layout, so there are no edge cases to think about. The existing behaviour already pins this down: windows are created at the same place with the same attributes, and the shown rectangle is still at least 1 by 1. A build with no new warnings, plus running the existing tests, is enough to check it.